A lens-flare effect part whose body is NULL (the usual case for flares) produces an instance that carries no flare, so nothing shows. Any instance a lens-flare part creates, with or without a body, should carry its flare: the flag, the mark value, the size weight and white colour.

The flare setup sits at the end of InitialOrientation, after the orientation matrix is built. There it sets I3DF_HASLENSFLARE, markValue from value1, flareSizeWeight from value2, and a 255, 255, 255 colour. Only instances that go through that orientation step get the flare. A part with a NULL body probably takes a different path to its instance and never reaches it, so most flares come out bare. Flare setup does not belong in the orientation code anyway.

I am moving it into its own small function that takes the part and the instance and returns early unless EEDF_LENSFLARE is set. I call it in EO_RunObjectEffect at the one point every started slot passes through: after the check that marks a slot EO_SLOT_REMOVED when it has no instance, and before the slot records the instance. That covers both the bodiless and the bodied case in one place. Putting the flare code into each creation path instead would duplicate it.

Bodied flares will now get the flare from the new call instead of from InitialOrientation. The values should stay the same. I need to check whether anything between orientation and the slot start depends on the flare fields or the colour.

The test plays two lens-flare parts on a ship, one with a NULL body and one with a body, each with its own pair of values. For each slot instance it checks the flag, both values and the white light colour.